The built-in list of link protocols that the port dialog offers has its length fixed in its type. Adding or removing a protocol means editing a count in several places, and the fixed-size list fits awkwardly with the Qt code that consumes it. I want the list's length to follow its contents.

Right now `Protocols()` returns a reference to a function-local static `std::array<const Protocol*, 4>`. It holds, in order, the PC-Link standard, PC-Link sum, Modbus ASCII and Modbus RTU protocols. The 4 is written twice, once in the return type and once in the static, so every new protocol means touching the signature as well as the initializer. Any caller that spells out the array type inherits that size too. I will switch the container to `QVector<const Protocol*>` and swap the `<array>` include for `<QVector>`. The contents and initializer stay the same. I choose `QVector` over `std::vector` because the list feeds the port dialog. Its signed `int` size and `indexOf` probably line up with combo-box indices without casts.

The static is still built once on first call, and the order must stay the same, since the comment says it is the dialog's offering order. Callers need a look. Anything that names `std::array`, relies on `size()` being `size_t`, or uses the size at compile time will have to change. A test should check that `Protocols()` still yields the same four protocols in the same order.